When a crash forces the last-resort path on Linux, the report is often lost. If the program's file was deleted or replaced by an upgrade since start-up, the helper cannot be started, or the wrong file runs in its place. If the process has no free process slot, no address space or no /proc, nothing reaches the log at all. The helper also inherits every open descriptor, including the desk's database files. Every crash should leave at least a minimal entry in the log, or in the per-user folder when the log's own folder cannot take it.

Today `RunHelper` makes two pipes, vforks, and calls `execve(g_block.Program, ...)` with the inherited `environ`. The helper finds its block address and its go descriptor by parsing `/proc/self/cmdline`. It waits on the go pipe, reads the parent's memory, builds a module list from the crashed process's maps, and writes through `TLogFile` directly. Any failure along the way is silent. The crashed thread learns only that the done pipe closed, never whether a report was written, so when the helper dies or never starts, the crash leaves no trace.

The path is the first weakness. Execing by name fails when the file is gone, and it runs whatever now sits under that name when the file was replaced; a shell script, for example. So I will open `/proc/self/exe` once in `PrepareLastResort`, while /proc still answers, keep it in a reserved launch structure, and exec through `SYS_execveat` with `AT_EMPTY_PATH`. That starts the image we are actually running. The helper must not depend on /proc to recognise itself either. The block address and the socket number therefore go into an environment variable, built into a static buffer so the crashing thread allocates nothing. Any earlier value of that variable is dropped, and the list is capped at the reserved size. The helper unsets the variable at once so nothing it starts inherits it. argv keeps the program name, the helper argument and the block address, but the helper no longer reads them.

Two pipes only signal "ended". I want the helper to report success, so one `socketpair` replaces them. The parent sends the go byte, and the helper answers with a saved byte after the report is in the log. End of stream then still means the helper is gone. Sending with `MSG_NOSIGNAL` matters: if the helper never started, writing to it must give EPIPE, not raise SIGPIPE inside a signal handler. For the same reason the helper ignores SIGPIPE itself. In the vfork child, everything beyond the standard three except the helper's socket end and the program descriptor gets closed, using `close_range` with a bounded loop as the fallback. Clearing CLOEXEC on that socket end lets it survive the exec. The database files then never reach the helper.

When `RunHelper` returns false (no fork, no exec, no /proc, a timeout, or a helper that could not read us), the crashed thread writes the minimal entry itself from the block's facts into `LogFile` or the new `FallbackLogFile`. `SetLastResortLogFile` computes that fallback under `PerUserFolder()` and leaves it empty when the name would not fit. The helper returns 7 when it finds no modules, so the fallback handles the no-/proc case. The helper's own save goes through `SaveReportInLogFile`, so it gets the same rename and per-user fallback as the in-process path.

Module naming needs care when the program's file is deleted. I currently skip every " (deleted)" mapping, which loses the program's symbols. Instead I will parse the inode out of each maps line and strip the suffix. For the program itself, I confirm that the helper's own `/proc/self/exe` has that inode. If the original name still resolves to that inode, I use it; otherwise I use a temporary symlink named like the program that points at the helper's own exe, removed when the helper ends. The options lookup then uses the name returned.

Tests should cover: a deleted program still gets a full report; a replaced program never runs the script; no process slots and no address space still leave a minimal entry; and the helper's descriptor list holds only the standard three plus its socket, never the held database file.